In the SNMP editor, making an SNMP row for each S7comm value has to be done by hand today. For every S7comm row, the user retypes its Position and Start Bit and picks a fitting type. That is slow and easy to get wrong. The editor should offer the S7comm rows that no SNMP row serves yet and add a matching SNMP row for each one the user picks, at the same place.

The SNMP editor class has two grids, ACG_SNMP_Read and ACG_SNMP_Write, with their check-box handling and hints. Nothing in it links them to the S7comm lists. I am adding a Btn_AddFromS7 button and a Btn_AddFromS7Click handler. The handler reads S7_Protocol.xml from disk instead of asking the S7comm editor. That editor is a modal window, so it is never open beside this one, and the file is the current state. Rows already served by some row of the active page's list are left out of the offer. The texts note other exclusions: rows without a Position, and rows past the byte limit the SNMP rows can reach. Those are probably counted and reported rather than listed. All added rows form one undo step, so a single undo removes them. Afterwards the handler lists the descriptions it made from mnemonics.

Other things must change with this. The shared model code needs the offer computation and the row appending, probably TFSnmpFromS7 and addSnmpRowsFromS7. The dialog needs its own texts, and Set_Lang must label the button. The handler has to refuse two cases: a list that holds rows after its end, and a choice larger than the room left. Tests should pin down the served-row filtering and the description naming. They should also check that nothing changes when the user cancels or when one of these errors occurs.